A connection that closes is not freed when it closes; it sits on a closed list until the turn ends, because events already taken from the poller may still name it. Closed connections should be freed at once, and a late event for them should just be ignored. A newer connection that gets the same descriptor must never receive such an event.

Today an event token probably carries the connection's address, decoded by tokenConnection. For that reason closeConnectionLocked cannot delete the connection. It marks it with m_closed in close() and moves it, through m_ownerHook, to the relay's m_closed list. dispatchLocked and takeEventLocked then check closed() before touching it. The list is emptied at the end of turnLocked, in stop() and in afterForkInChild. I want to drop that whole scheme. Instead, the relay keeps m_byDescriptor, a table of open connections indexed by descriptor. Each connection is entered under both its client and its target descriptor once each is watched. Each connection also gets a 32-bit serial from m_nextSerial, and the token carries the serial, the descriptor and the kind. connectionForLocked returns null when the slot is empty or holds a connection whose serial does not match. That covers a descriptor that is closed and then reused within the same batch.

This means closeConnectionLocked must clear both table slots before deleting the connection. The m_closed flag, the closed() accessor and every m_closed.clear_and_dispose call go away. After fork, the table is cleared. The serial can wrap, but a stale event would have to meet the exact same serial on the same descriptor. A test should close a connection, then admit a new one that reuses the same descriptor within one turn, and check that the stale event is not served to it.